Several test suites that need a PostgreSQL server each copy the same startup logic: find the server binaries, skip when they are missing, and record a failure when the server won't start or can't be prepared. Keep that behaviour in one shared place so the suites stop drifting apart.

In HostRunTest::SetUpTestSuite I call FindServerBinaries. If it returns nothing I set skip_ with the "no PostgreSQL server binaries" message and return. Otherwise I build a PgTestServer, create the trading database, run the sample schema, and catch std::exception into failure_ after resetting server_. OmctServerTest and PgClientTest carry the same block word for word, differing only in their Prepare step. The helper belongs next to PgTestServer as StartSuiteServer, a function that takes a std::function<void(PgTestServer&)> for preparation plus references to skip and failure and returns the unique_ptr. That header then needs <functional>.

I pass the server to the prepare callback by reference rather than letting the callback read server_. If the callback reached through server_, it would be touching a member that isn't assigned until the call returns. That is why the other suites' Prepare takes a PgTestServer& parameter, and here a lambda does the two setup steps. On a failed prepare the helper drops the local unique_ptr, which stops the server just as server_.reset() did before. Tests should still confirm three outcomes: missing binaries give a skip, a throwing prepare gives a failure and no server, and a good run returns a live server.